SetMdatSize on the MP4 file writer accepts any 32-bit size, including values with the top bit set. Those values would read as negative when the file is later repaired, so such a size should be rejected with a parameter error and never stored.

Today SetMdatSize on CVxmMp4FileWriter takes an unsigned 32-bit size. It returns VXM_MP4_ERR_NO_FILE before Open and returns 0 for a valid size once the file is open. The repair path probably reads the stored mdat size back as a signed 32-bit value, so 0x80000000 or anything above comes out negative and the repair goes wrong. The fix belongs at the setter. Rejecting the value when the caller sets it gives a clear VXM_MP4_ERR_PARAM at the call site. Clamping it instead would quietly write a wrong size, and leaving the repair code to cope with negative values is the harder place to fix it. I still need to check where the repair code reads that size.

The order of checks matters. The no-file error has to win, so the range check runs after the open-file check. The test checks both ends of the rejected range: 0x80000000 and 0xFFFFFFFF are both rejected. After those rejections a normal c.set still succeeds, which shows a bad call leaves the writer usable and the stride behaviour unchanged.